The driver-read check sometimes reports a false failure, "driver: the run's error is not reported", even though the driver did report the same error. This happens when the error text contains "password=". GDAL's error handling masks everything after that key, up to a blank, so the two strings no longer match. The check should accept the error as GDAL passes it on, so that input data containing such text does not break it.

CheckDriverRead takes the run's error, turns the first newline into " (" and appends ")". It then looks for that exact string in driver.failures. The driver's messages go through GDAL's error handling, which hides whatever follows "password=" in every message, stopping at a blank. Data can carry that text, for example in a layer or feature name that ends up in the error. When it does, the driver's copy has the masked form and the run's copy does not, so the exact std::find misses and the check fails wrongly.

I'll add a helper that rebuilds the text the way GDAL shows it. It finds each "password=" and replaces every character after it with 'X' until it reaches a blank or the end of the string. The scan resumes after the masked run, and repeated keys are handled. The check then accepts either the unmasked or the masked error, because messages without the key are unchanged and some paths may not mask at all. I keep the exact-match rule rather than loosening it to a prefix or substring match, so the check stays strict everywhere else.

Edge cases: a key at the very end of the string, where nothing is masked; a key followed directly by a blank; several keys in one message. It still needs a look whether GDAL treats the key case-insensitively or uses other delimiters. A test should feed in data whose error contains "password=secret more" and expect a pass.